The round-trip check for recipe text (survives_recipe_text) is trusted to decide whether a recipe's text reads back as that recipe. Its test is too narrow to earn that trust. It compares only the text written a second time, never the recipe that is read back. It draws ids from a small fixed alphabet, uses one tag each and three fixed shapes. The check's white-space test also follows the program's locale, so its verdict can change with the locale. I want a test that shows the check accepts exactly the recipes that read back as written.

Today RoundTripCheck builds one face, one vertex holding that face and one edge holding that vertex, each around a single tag. The primary id is up to five characters drawn from ten fixed bytes, with random ids from std::rand. For each recipe it asks survives_recipe_text and compares the answer with whether written_again(recipe), the text read back and written again, equals the original text. It also checks that the reason string is empty exactly when the check accepts.

Equal text is a weaker claim than the one the check has to support. The tagging scheme is about to refuse a reference whose recipe text would not read back as written, because such text would name something else in the document. So the property to pin down is that the text reads back into a recipe that is the same as the original, and that this recipe writes the same text. Two recipes can differ and still write identical text. The test should ask is_same_Recipe in both directions and also compare the written texts. The alphabet is narrow too. It leaves out \v, \f, \r and every high byte but \xe9, and that gap matters now. The tag-text check moves from std::isspace, which depends on the locale, to stream_number::is_space, the reader's own C-locale white space. Only ids built from arbitrary bytes can show that the check and the reader agree on what white space is.

I could widen the alphabet and keep the old shapes, but a single tag with secondary id zero and fixed nesting would still miss faults that come from several tags or from nonzero secondary ids. Instead I generate random recipes of each kind with std::mt19937 seeded at 3. Each recipe gets zero to two tags, each tag carrying a random secondary id. Vertices get zero to two faces and edges get zero or one vertex. Each id character is drawn one time in sixteen from any byte, one time in sixteen from the string " \t\n\v\f\r" (the index can reach that string's terminating NUL, which is wanted), and otherwise from the letters a to c. Letters must dominate so that acceptances stay common. I run 10000 rounds and count refusals.

The count is a test in itself. If the generator drifts so that nearly everything is accepted or nearly everything refused, the agreement check means little. So I assert more than 1000 refusals and fewer than 9000. That is a loose band, but it catches a generator that has become degenerate.

For the read-back, I need a helper that restores text into an owned recipe, or null, and the long-id case needs one that rereads text into text. I still need to check what helpers the file has, and I will drop written_again. The million-character id stays: the check accepts it, and its text must reread unchanged. On failure the message should print the round and the text so that a mismatch can be reproduced.

Elsewhere, the tag reader now refuses a record whose announced length disagrees with its string, a negative operation or tag count, and a legacy numeric id that is not finite. Body checks also reject non-finite points and parameter ranges, and curves or surfaces that would not rebuild. Those changes probably deserve tests of their own. This test stays focused on the claim that the recipe-text check and a real write-and-read agree.